When reviews are marked read on a long list, the worker thread only drafts the review alert rows. The GUI thread then stamps them, merges them with the other alerts, sorts them and publishes them. For a large review list that stamping and merging is a noticeable amount of main-thread work on every acknowledgement. The refresh path has the same cost after a scan. The full alert list should be built off the GUI thread, so the main thread only swaps in a finished list. The alerts shown must stay the same.

Today `marked` runs on the pool for long lists, and on the caller's thread when there is no pool or the list is at most `kReviewsAckedInPlace`. When asked, it drafts rows with `ReviewAlertRows::draft`. `apply` then calls `pushQevHighToAlerts` with those drafted rows. That call still stamps first-seen times, merges in the non-review rows, filters dismissed ids and sorts, all on the GUI thread. Only the drafting moves off the main thread, so long lists still pay for the rest on every acknowledgement.

The ledger is gaining a `Basis` snapshot (versions, a shared first-seen map, dismissed ids, the published rows) and a `prepare` function that builds the whole `Prepared` result from that snapshot on a worker. `adopt` then publishes the result. I want the marking path to use the same mechanism the refresh path uses. When rows are wanted, the GUI thread takes `parts_.alerts.alertBasis()` before handing off to the pool, because only the main thread may read the ledger. It also takes the clock time there, so the worker stamps with the time the request was made. I give `marked` an optional basis and a `now` in place of the bool. The in-place call passes neither, which also drops its bool argument. `apply` then adopts the prepared rows when they exist and falls back to a plain `pushQevHighToAlerts` when they don't, as on the short-list path. I considered keeping the drafted-rows pointer, but that leaves the merge and sort on the main thread, which is exactly the cost I'm trying to remove.

The main edge case is that the ledger changes between taking the basis and adopting the result. A dismissal, a rebuild or another push could land in between. `Prepared` carries `rowsVersion` and `seenVersion`, and I'm relying on `adopt` to check them and redo the work when they are stale. I need to confirm it does. `adopt` hands back the replaced rows list so I can release it on the pool, rather than let the last reference to a large vector be dropped on the GUI thread. That means `parts_.pool` must be non-null wherever I adopt. It is, because prepared rows only exist on the pool path.

Tests should check several things. Marking a long list with auto-push on produces the same alert rows and first-seen times as the in-place path. A dismissal made while the worker runs is not undone when the result is adopted. A superseded acknowledgement (where `asked != ackAsked_`) adopts nothing. With `draftRows` false, the alerts are left untouched.